The attract-mode scenario tests start the simulator once for every moment they want to look at. In the test where a minute idle on the main menu starts a demo, and in the test where a pointer move restarts the idle minute, the same script runs twice from the start, once per moment. That doubles the cost of a slow suite. It also means the two states come from separate runs, not from one continuous session. Each script should run once, with its state read at every moment the test checks, and the assertions should stay as they are.

Right now the fixture's Run hands a script and a single untilMs to folder.Run, with "--seed 3". The demo test calls it twice on kIdleOnOptions, at kDemoDue - 50 and at kDemoDue + 15000. The no-demo test calls it twice on the same script with a mouse-move at 30000, at 89000 and at 91000. The script and seed are identical each time, so the second run only repeats the first one and goes further. The cost of that is an extra full simulation in each test, and "before" and "after" are never checked within one session.

SimFolder offers RunAt, which takes a list of moments and returns one state per moment from a single run. The other scenario fixtures are moving to it too. I'll add a RunAt helper to this fixture that passes the same "--seed 3", so results stay comparable with the remaining Run calls, and add the vector include. I'm keeping Run, because tests that look at only one moment still use it. Each paired call then becomes one RunAt call, with the states read by index. The moments need to be in ascending order. The expectations themselves don't change: ScreenState 2 with no attract runs just before the demo is due, then ScreenState 4, Demo true and one attract run; and zero runs at 89000, one at 91000 after the move.

Tests should still pin down the same boundaries. With the state just before the minute and the state just after it now coming from one continuous run, they also show that the idle timer advances within a session rather than only across fresh starts. The other Run uses in this file are single-moment calls, so they can stay as they are.